When a sync run is killed, its temporary files stay in the local folders. Listings hide them, so they are never noticed and they pile up. Emptied folders also cannot be removed through the store. Local stores should clean up stale temporary files found while listing, and should be able to delete folders that hold nothing but empty folders.

Today `advance` drops temporary names and the history file through a single `isHiddenFromListing` check. The temporary entry is skipped and then forgotten, so nothing can delete it later. The fix is to split that check. The history file stays silently hidden. A temporary name gets its full path recorded in `leftovers_` and is still skipped. To build that path the search has to know its folder, so `Search` gets a `folder` field, which `FindFirst` fills with `Resolve(parentOf(pattern))`. Resolving matters because the listing may have found the folder under a different letter case. I will not delete a leftover inside `advance` while the directory is still being enumerated. `RemoveLeftovers` deletes them afterwards, ignores failures from `deleteFile` and clears the list. The sync run probably calls it at a safe point, and that still needs a look.

For folders, `Store` gains a virtual `RemoveEmptyFolder` whose default returns false. Archive-like stores have no real folders and get that default. `LocalStore` overrides it: it calls `forgetFolderCache` first so cached names don't go stale, then `platform::removeEmptyTree` on the resolved path, and on failure calls `setError` with the path and the reason. Tests should check several things: a temp file left in a listed folder is gone after `RemoveLeftovers`, the history file is never collected, a tree of empty folders is removed, and a folder holding a file is kept with an error set.